Keys that are quoted once beforehand and then handed to the JSON writer should cost as little as possible to write. Callers need a stable way to make that pre-written form. The output must match writing the plain key exactly, for both compact and indented writers, with and without HTML escaping.

Today a caller makes a key's quoted form with the free function json::quote and passes it to key(k, quoted). A writer with HTML escaping copies that text, and one without quotes k again. The key's separator is still written as its own step. I want the text made beforehand to be the whole written form, the quoted key followed by ": ", so the writer can copy it in one piece. A Writer::quoted(k) static function makes that form, and callers use it instead of quote. One such caller is FieldBase, which builds quotedKey_. It has to switch, and any other users of quote for keys probably do too.

The risk is the separator. The test pins key(k) and key(k, Writer::quoted(k)) to the same text. Until now it only ran with a "  " indent. I am adding an empty-indent case with HTML escaping, since a compact writer may not use the same separator, and key(k, quoted) has to give identical output there too. I still need to check how it handles that case.